On Windows, shutting a socket down in both directions does not end a send that is already blocked on a full buffer, so another thread stays stuck in that send. Shutdown should unblock such waiters on Windows the way it does on Linux.

Right now ShutdownBoth only calls ::shutdown with SD_BOTH. On Linux that wakes a thread blocked in send on a full buffer, and the code that closes a connection probably relies on that to unstick a writer. On Windows the shutdown is recorded, but a send already waiting for buffer space keeps waiting, so any join or teardown that expects the writer to return can hang. I keep the shutdown call and then call CancelIoEx on the socket handle with a null OVERLAPPED. That cancels all outstanding I/O on the socket, whichever thread issued it.

A closesocket-based alternative would invalidate the handle while another thread may still be using it. Cancelling instead leaves the handle valid until Close runs. The pending send should then fail, so the caller's send path probably has to treat that failure as a normal end of the connection rather than a hard error. That handling still needs a check. ShutdownSend stays as it is, because half-closing should not abort reads.

A test should start a writer that blocks against a peer that never reads, call ShutdownBoth from another thread, and assert that the writer returns promptly. Some tests that are tied to POSIX also need Windows skips. For example, the test for 0755 folder permissions does not apply there.